When an API call fails, the page's error object carries the service's reply body unchanged, both as the "body" parameter and inside the message text that repeats the parameters. A service can answer with megabytes, or with bytes that are not valid UTF-8, and then the page gets an oversized or broken error object. The body the page receives should always be valid UTF-8 and bounded in size, cut on a whole character. The message should repeat that same bounded text. Every other parameter and message should still reach the page whole.

Today AppError::to_json copies every Api parameter into a sorted map and sets "message" to message(). That means an error body of any size, and any bytes, goes straight to the page twice. Fixing this in to_json alone works because it builds the page's error object and is the only place to guard. I'll limit the change to the "body" key of Api errors. Bodies from other kinds and texts such as a long internal message or an "until" parameter must pass through untouched.

I'll decode the body with utf8::decode_lossy first, so that bad bytes become U+FFFD, and cap it after that. The replacement character is three bytes, so decoding can make the text longer. Capping the result means checking against the text as it will actually be sent. If it is longer than kPageBodyCapBytes, I'll cut at the cap and step back over continuation bytes (10xxxxxx). That way a multi-byte character that would cross the limit is dropped whole, and one that ends exactly on the cap stays. The message can't keep using message(), because that would repeat the full body. So I'll rebuild an ApiErrorCode from the same code and the adjusted params and take its debug() text after "API error: ".

The header gets the constant (16 KiB) and the helper's declaration, plus a note on to_json. Tests should cover short text, invalid bytes, exactly the cap, one byte over, and 2-, 3- and 4-byte characters at the boundary. They should also cover a replacement character straddling the cap, check that the message quotes the cut body and stays small, and check that non-body texts are left whole.